Discovery on the built-in controller has two boxes, each with one cage on ports 1I and 2I. Today we only check which cage each drive sits in and what role it has. Nothing checks that each drive carries the address the controller reported for its own number. Address lookup and report parsing are being reworked for efficiency, and a mistake there could give a drive a stale or borrowed address without any test failing. I want a test showing that each cage holds only its own box's drives, each drive named by its own number and type, and that no two drives share an own id.

The existing test, BuiltInDrivesSitInTheCagesOfTheirBoxes, walks the drives and checks their drive type by index: indexes below 4 are data, the rest are unassigned. It never looks inside a drive's transport address. The discovery side is changing. The CISS report loop is to reuse one child address for every entry and overwrite only the per-entry fields. The per-number index in PhysicalDeviceMap::findAddress is to be built once from the groups and hold pointers to the stored addresses. Both changes could go wrong quietly. A field could leak from one entry to the next, a pointer could resolve to the wrong string, or a number could resolve to a non-drive entry. The current assertions would miss all of these.

The report also carries an expander and a SEP besides the five drives. Numbers are indexed across every group, and when two groups share a number the later one wins, so a drive's lookup could probably return one of those addresses. I therefore want the test to record both TA_DEVICE_INDEX and TA_DEVICE_TYPE from each drive's address, alongside its GetDriveIndex. A mix-up would then show up as the wrong number or as a type other than PHYSICAL_DRIVE. Each drive's TA_OWN_ID should also be unique across all cages, which catches one reused address being handed out twice.

I am testing at the schema level rather than calling findAddress directly, because the outcome that matters is the end-to-end one: the cage tree the user sees. The raw report gets its own check in the device-discovery tests, covering the entry types per group and the drive numbers. This test keys the results by the cage's ATTR_NAME_PORT and compares the whole map in one go. Port 1I should hold indexes 0 to 3 and port 2I should hold index 4, each named by the matching number and by PHYSICAL_DRIVE. Comparing the full map also catches a missing drive, an extra one, or a drive in the wrong cage.

To parse addresses, the test file needs the transport-address header, and it needs std::set for collecting the own ids.